If a user quits the GUI or closes the main window while the engine is busy, such as mid-way through a debug run, the shutdown does not wait for the engine. Quitting should hold off until the engine is free, and an ongoing debug loop should be asked to stop so that the quit can finish.

Today engineBusy() counts the session as busy only before startup, while progress_ reports busy, or while a modal widget is active. The main-window close filter likewise defers only on !startedUp_ or progress_->busy(). Work running inside engine_ itself, probably debug stepping that lets events run between steps, is invisible to both checks. So a close event is accepted, or quitWhenFree goes on to close editors, while the engine is still partway through. I'll add engine_.busy() to engineBusy() and to the eventFilter condition. Then a close during engine work sets quitPending_ and is ignored, the same path already used for progress.

In quitWhenFree, simply waiting would hang forever if a debug loop keeps running. So when engine_.debug().looping() is true I call requestStop(), and if engine_ is still busy I return and let a later pass retry. I put this after the open-question handling and before closing editors, so the loop ends after its current step rather than being cut off. A test should start a debug loop, request quit, and check that the window stays open until the step finishes, and that the quit then completes.